When the request for a new access token fails, the lists are never asked for, and nothing tells the user. This happens when the reply cannot be parsed, has a wrongly typed field, carries an error status, or is cut off mid-body. It can happen at launch or on a pull-to-refresh after the token has run out. The failure passes in silence. What is wanted is that each such failure ends the spinner, leaves the list model not loading, and shows the no-connection alert once. The user then knows the data could not be fetched and is not left waiting.

The token request runs before any list is asked for, both at launch and when a pull finds the token expired. The existing tests cover a token that has simply run out: the pull asks for a new one and sends no list. They also cover a load that sends nothing and waits for sign-in. When the token call itself fails, the failure path probably just returns without touching the refresh control or the model's loading flag, and it never reaches the shell's no-connection alert. That matches the intent that such failures "used to pass in silence". The fix belongs where the token completion is handled. Every failure kind should take one path that stops the spinner, clears the loading state and raises the alert once. That is better than patching each caller separately.

The failure kinds differ in how they surface. A malformed body fails at parsing. An access token given as a number fails a type check. A 500 with an error body fails on status. A reply cut mid-body after a run of whitespace fails at the transport level. I need to check that each of these reaches the same completion with an error. A cut connection or a bad type could slip through as an empty or partial success, and then it would never hit the alert at all.

At launch I pin the exact count: one alert, no spinner, the model not loading, and no list request at all. The malformed reply is scripted for many calls, so retries cannot succeed behind my back. For the pulls I expire the token by hand. I set the expiration date to one second in the past and add a login hint, then swap the scripted reply and clear the shell's record. I scroll the table to its top inset before pulling, so the pull gesture actually triggers a refresh.

For the pull cases I only require at least one alert. That is because I have not settled whether the pull and any background retry might both report the failure. The exact single count is checked at launch. After each alert I advance the clock a few seconds before checking the spinner and the loading flag. This catches any late restart of the spinner. I then dismiss the alert so the next case starts clean.